Only the settings file is protected against opening something that is not a regular file. The firmware image chosen with Load FW, and the loader and hex files the programmer streams during a firmware update, are opened as they are. If any of them has become a FIFO by the time it is opened, the program waits for a writer while no events run. If it is a link to a device, bytes may come without end. Every one of these opens should refuse anything but a regular file or a missing one, and should end the way an unopenable file does today.

The settings code has a local helper, OpenSettingFile. It asks std::filesystem::status for the type of the path, following links, and with an error_code so nothing throws. It opens the file with cvi::fopen only when that type is regular or not_found. Otherwise it returns nullptr, which callers already treat as a file that cannot be opened. The Load FW handler calls std::fopen directly. PT_FW_Update_Proc calls cvi::fopen directly for the loader and for the hex image. So the check covers the settings file alone. The dialog already refuses a device at choice time, but the path can be swapped for a FIFO or a link to /dev/zero before Download is pressed. Opening a FIFO for reading then blocks the GUI thread, and a device can feed SendInBlocks forever.

I will move the helper out of the settings file into a shared header, regular_file.h, as OpenRegularFile. I will not copy the status check into each caller. One definition keeps the rule identical everywhere and lets the settings code drop its filesystem include. The helper keeps passing not_found, which the settings writers need in order to create the file. For the readers, a missing file simply fails later in fopen, so nothing changes there. There is still a window between the status check and the open. Closing that would probably mean opening non-blocking and checking with fstat. For these callers the simple check matches the rule already in use. In the Load FW handler and PT_FW_Update_Proc, the nullptr result leads into the existing "Open FW File  Error !!" pop-up and the Fail() path, so no new error handling is needed.

The test should choose a real image through Load FW and confirm Download is enabled. It should then replace the path with a FIFO in one case and a symlink to /dev/zero in the other, and press Download. It should expect the error pop-up and only the broadcast on the wire. For the FIFO, it should check that the FIFO was never opened. It should also check that the busy LED is off, the fail LED is on, Load FW and the aux button are enabled, and Download stays dimmed until another choice.